Callers that need module files for several clock sets, where only some sets apply depending on settings, can't do it in one call. Today they call ClockModuleFiles once per set and splice the results together by hand. The callers should be able to name the sets they want and get the files back in that order.

ClockModuleFiles takes a std::initializer_list<ClockModuleSet>. That works only when the caller knows the sets at compile time. CdcmAndSi570ModuleFiles picks its sets from runtime values: it includes Si570 when si570 is non-zero and Cdcm61004 when cdcm61004 is non-zero. So it calls ClockModuleFiles for the Si570 set, then calls it again for Cdcm61004 and moves each file onto the end. PallexText::ModuleFiles does the same with ExtPll and Si570. Both copies repeat the promise ClockModuleFiles already keeps, which is "set after set".

I'll have ClockModuleFiles take a const std::vector<ClockModuleSet>&. Each caller can then push the sets it wants and make one call. A braced list still turns into a vector, so any other callers that pass a literal should keep compiling, though that needs a check. The header drops <initializer_list> and its declaration changes to match. The order must stay the same: Si570 before Cdcm61004, and ExtPll before Si570. When no set is chosen the function should return an empty vector, as it does now. A test should pin down the order for each on/off combination and the empty result.